Every dialog and bar in the app hard-codes its own copy of the dark palette: the page blue, the text white, the ink black, the cyan accent and its hover, tint and border shades, and a handful of white transparencies. Each file feeds these to a positional stylesheet template and builds its own pointer-cursor buttons. The transcode dialog is one of these copies. A colour change means hunting through every file, and the numbered placeholders are easy to mismatch. The transcode dialog should draw its colours and button setup from the shared theme, with its look unchanged.

Today the transcode dialog's kStyle is a QString::arg template with seven numbered slots. At the end of the constructor these are filled with literals: "#2a3a55" for the background, "#eaf2ff" for text, the 45 % white for hints and disabled text, "#0a0f1a" for fields, two cyan transparencies for borders and the selection tint, and "#00d4ff" for the accent. Other colours never went through a slot and sit raw in the sheet: the 8 % and 14 % white button backgrounds, "#33ddff" for the start button's hover, a 40 % cyan for its disabled state, and "#0a0f1a" again as the start button's text colour. A local button() helper creates a QPushButton and gives it a pointing-hand cursor. The constructor builds the hint, then a long form, the progress bar, the status label and the buttons, and then makes all its connections.

The settings dialog, the status bar and the player controls are moving to the same Theme module in this pass. Each already has a near-identical template and the same hex values. So the palette belongs in one place with names instead of positions. I'm writing the sheet with named tokens such as {page}, {text}, {ink}, {accent}, {accentLine}, {accentTint}, {accentHover}, {accentFocus}, and alpha forms like {white@45}, and passing it through Theme::fill. Named tokens also clean up the stray literals the numbered slots never covered. I'm not keeping arg() with a shared list of values: the order of the arguments would still have to match each template, and that is the fragile part.

The mapping has to keep the current look. {page} replaces #2a3a55 and {ink} replaces #0a0f1a, both for field backgrounds and for the start button's text. {accentLine} takes the 0.18 cyan border, {accentTint} the 0.15 selection colour, and {accentFocus} the 0.4 disabled start button. The white transparencies keep their percentages. I need to check that Theme defines every one of these keys with the same values. The status bar uses a separate {panel} for #304260, so {page} must stay #2a3a55. I'll also confirm that Theme::fill leaves braces alone that aren't tokens. This sheet has them around every rule, and some rules such as #tcTitle hold no token at all, so a careless substitution could eat a brace.

The local button() helper goes away in favour of Theme::pointerButton(text, parent, name). The optional name lets me give the start button its tcStartBtn object name on creation, instead of setting it on the next line. The settings dialog keeps its own wrapper because it needs setAutoDefault(false). Here I'm not adding that, because the current helper never set it and the behaviour should stay the same.

While I'm in the constructor, I'm moving the three form rows (source, quality, target) into a buildForm() that returns the QFormLayout. The constructor then reads as hint, form, progress, status, buttons, style, connections. The browse buttons are still created inside buildForm, before the connects run, so the connections to m_inputBrowse and m_outputBrowse still point at live objects. The header needs the new private member declaration and a QFormLayout forward declaration or include.

For testing, the useful check is that the filled stylesheet contains no leftover "{", token names or "%n" markers. It should also resolve to the same colours as before, for example "#00d4ff" for the accent and "#0a0f1a" for ink. On top of that, tcStartBtn should exist with a pointing-hand cursor, and the browse, start and close buttons should still fire their slots.